Each fuzz target sets up its own Qt application object with the same boilerplate: an offscreen platform, a fake argv, and a deliberately leaked instance. The setup should live in one shared place, so every target behaves the same and a fix to it applies everywhere.

The RTF reader target has a local ensureApplication in an anonymous namespace. It keeps static argc and argv storage with a hard-coded "fuzz_rtfreader" name, sets QT_QPA_PLATFORM to offscreen, and creates a QGuiApplication once. The instance is never destroyed, because tearing it down in the exit handlers after libFuzzer finishes would leave it outliving parts of Qt it still needs. Other targets probably copy this, and each copy can drift, for example in the offscreen setting or the never-destroy rule.

I'm moving it into a shared header as a template over the application class, with the program name passed in. The template allows targets that need QApplication or QCoreApplication instead of QGuiApplication. The name has to stay valid storage for argv for the whole life of the process, so the helper should copy it into static storage rather than keep a pointer to a temporary. The function-local statics sit inside the template, so each instantiation gets its own, which is fine since one target uses one type. The other targets still need a look so they can switch over too. A test should check that repeated fuzz calls create only one application and that it runs offscreen.